The workstation window can open larger than a small screen such as a laptop with a panel, so parts of it end up off-screen. Routine messages, like the periodic journal growth, also clutter the operator log. The window should fit the screen on first start. Routine entries should show only when the operator asks for verbose logging.

Today the constructor only widens the window to fit the toolbars or breaks them onto another line. restoreLayout calls restoreGeometry and ignores its result, so a first start with no saved geometry keeps whatever size the designer form gave. I want a fitToScreen helper. It bounds the size to the screen's availableGeometry minus an allowance for the frame the window system adds, then centres the window. I call it in the constructor right after the toolbars are fitted and again when restoreGeometry fails, so a saved geometry still wins when there is one. If screen() returns null the helper simply returns. The frame allowance is a guess, because the real frame is not known until the window is shown.

For the log, growJournals now writes its line only when m_log.isVerbose(). That needs an OperatorLog member and an on_actionVerboseLog_toggled slot, and the form probably needs that action. The new chosenControllers, idsOf and logLines helpers gather repeated code in the action handlers, which still need updating. A test should pin down that, with no saved settings, the window lies within availableGeometry.